The published SHA-256 test vectors are written out twice: once in the release unit test and once in the standalone digest check program. The two copies can drift apart, and a vector added to one silently misses the other. The unit test also feeds only the million-'a' message in awkward pieces, so the short vectors never exercise incremental hashing. I want one list of vectors shared by both checks. The unit test should hash every vector piecewise and still print a readable failure message, even for very long messages.

Today ReleaseTest.Sha256GivesThePublishedDigests holds its own table: the empty string, "abc" and the 56-byte message, each passed to CSha256::Add in a single call. After that, a separate loop hashes a million 'a's by re-adding slices of a 1000-byte buffer. The piece size steps as piece * 7 % 997 + 1, so no slice exceeds 997 bytes and the reuse works. It works only because every byte is 'a', though, so the loop cannot take any other message. The standalone check's main() repeats the same vectors, with the million-'a' one written inline. I am moving the table into a shared header under tests/support that exposes the vectors through testdata::Sha256Vectors(&count), and both places will include it.

In the test, every vector now goes through the same piecewise loop. The slices are read at offset done into the message itself, and each length is clamped with std::min to m.size() - done. That lets the loop handle any content and any length, so the million-'a' case no longer needs its own code. It probably stays in the shared table, since main() had it. I need to include <algorithm> for std::min. The empty message makes no Add call at all, so it checks the digest of a hash that was never fed, which is still the right expectation. The failure output changes from the message text to its size in bytes, because printing a million characters would bury the report.

The zeros-versus-buffer check further down the test stays as it is. main() keeps calling Sha256Of on the whole message, so between the two programs both the one-shot path and the incremental path are covered against the same digests. The test should still pin down every published digest, and it should keep crossing block boundaries with uneven piece sizes.